Filling a drop tool with a colour passes the wetness through unchecked. A NaN wetness ends up in the colour's alpha, and an out-of-range wetness is never brought into 0 to 1. A NaN wetness should be refused with CannotFillColor, and any other wetness should be clamped, the same way the other drawing tools treat it.

Right now AbstractDropTool::fillColor only asks canFillColor(). On a no, it reports ErrorMessage::CannotFillColor through Application() and returns. On a yes, it hands the wetness straight to WetnessUtil::toWetnessColor and then to AbstractDrawingTool::fillColor. Nothing stops a NaN wetness or a value outside 0 to 1. The base class now provides takesFill(wetness). It does the canFillColor_ check with the same error, prints a console line and reports CannotFillColor for a NaN wetness, and clamps a present wetness into 0 to 1 in place. The DAE tool already uses it, so the drop tool should call it too rather than grow its own copy. takesFill takes the optional by reference, so the clamped value reaches both setColor and the base fillColor.

With that call in place, this file no longer uses the Application.h and ErrorMessage.h includes, and both can go. The header comment for fillColor should describe the clamping and the NaN refusal. Tests should cover four cases. A tool that cannot fill still reports CannotFillColor and changes nothing. A NaN wetness leaves the colour untouched. A wetness of 1.5 gives the same colour as 1. An absent wetness behaves as it does now.